The info tests never check what the server logs when it brings up its PLC link. Nothing pins the "Initializing DORVIK" line for the network or serial link, or the line naming the PLC's identity. A regression there, such as a wrong port, device, speed or a mis-rendered version, would go unnoticed. The serial test also always runs against the simulator's default identity. The file carries its own masking and JSON-checking helpers, which add bulk and duplicate what exact comparisons already cover. Wanted: startup log coverage for both link kinds, and a leaner test file.

Right now the info test file defines, besides `Client` and `HelpRows`, two helpers of its own. `Masked` first runs `kt::MaskBuildStamps` and then walks the text by hand. It looks for anything shaped like "9999-99-99 99:99:99", where '9' means any digit, and replaces each match with "<when>". That hand-written loop needs `<cctype>` for `isdigit`. `ValidJson` is a small checker. It rejects raw control bytes and unknown escapes inside strings and checks that brackets balance outside them. Three places call it before comparing a JSON line.

The startup of the server is only checked by `ASSERT_TRUE(rig.StartServer(...)) << rig.srv.err`. Nothing looks inside `rig.srv.err`. For the network link, the log should say which address and UDP port the link opens. It should then report the PLC's identity line from `InitDorvikCommObject()`, which with the default simulator reads "PLC-1 (PLC1): PLCSIM KORVANE-SIM 1.0 2.3". For the serial link it should name the pty device and the speed 115200. I'll assert these with `kt::Has` against the exact text, prefixed by `kLinkLog` where the line carries that prefix. I need `port` earlier, so it moves up to just after `StartServer`. Its value is unchanged.

In the serial test I also want an identity that differs from the default, so the identity line is really read from the PLC and not hard-coded. Before starting the server I'll send the simulator "ident A-PLC|SERIAL|7.1|1.b" through `kt::SimControl` and require "OK" back. It has to happen before `StartServer`, because the server reads the identity while it connects. The second version field is given as "1.b", and the log should show "1.11", which converts the hex digit. That pins how the version is rendered, an easy detail to break. I'll leave a short comment on it. For the serial identity I'll match only the tail from "PLC-1 (PLC1):" onward and not the `InitDorvikCommObject():: ` prefix. That keeps the check on the identity and its rendering.

For `Masked`, the hand loop is a general "replace this digit shape" operation. Other tests probably want the same thing, so it belongs in the shared test support as `kt::MaskShape(text, shape, replacement)`. `Masked` then becomes one line that chains it after `MaskBuildStamps`. I have to make sure the shared helper keeps the same semantics: '9' matches any digit, every other character matches literally, and every occurrence is replaced, not just the first. Once the loop goes, the `<cctype>` include goes with it.

I'm dropping `ValidJson` instead of moving it. Every line it guarded is also compared in full with `EXPECT_EQ` against a literal, or for HELP checked by prefix, suffix and the rows `HelpRows` decodes. An exact match against well-formed expected text already implies the structure the checker looked for, so it adds nothing but code to maintain. The one thing it checked beyond equality, raw control bytes in HELP strings, is implied too, because the row decoding compares against fixed text.

The tests should then pin down a few things. The network link logs its address and the simulator's actual UDP port. The serial link logs the pty and 115200. Both identity lines appear with the right name, type and versions, including the hex-to-decimal "1.11". These are `EXPECT_TRUE` so that a log mismatch still lets the rest of each test run. The existing JSON and plain-text expectations stay the same, now masked through the shared helper.